When one session moves, the store rebuilds both session lists whole: the flat list and the grouped list with day headers. Publication then compares the lists it last sent with the new ones. With thousands of sessions, every touch, upsert or delete costs a full pass over the order, and pages get more than they need. The projects hook has the same problem: any small change makes it regroup every session. Moving one session should cost work in proportion to that move. The pages should get the row-level changes since the version they last acknowledged, and projects should regroup only the sessions that changed, or regroup everything after machine metadata changes.

Today `recomputeLists` looks at `moved_`, which holds flat and grouped flags. If a flag is set, or the local day has changed, it asks `order_` for a complete `sessionsData()` or `listViewData()`. It compares the result with the current shared list and swaps it in when they differ. `installLists` does the same for a session list built in steps. Every move therefore costs a whole rebuild plus a full comparison. Publication keeps `sentFlat_` and `sentGrouped_` so it can diff against them. Projects use the single flag `projectsStale_`, so the hook always sees every session.

I want to move each changed session's rows in place. A `ListsInPlace` helper finds a session's rows through binary searches on the ordering keys. That works only if I know where the rows currently stand, not only where the session now sits in `order_`. So `moved_` becomes a map from id to the session's first prior `Placed`, meaning the place its rows still occupy. `place` and `unplace` wrap `order_.put` and `order_.remove` and record that first place. They skip the record when nothing changed. `listedAt` answers "where are this id's rows" by checking `moved_` first and falling back to `order_`. That keeps the helper consistent while several moves are applied one after another. `SessionOrder::Placed` has to become public and comparable for this to work.

Per-move work has a crossover point. Past `64 + order_.size() / 16` pending moves, I set `rebuildDue_` and drop the map. `beginSessionList` forces a rebuild too, since the long list builds the lists at its end. If `move` returns false because the rows are not where they should be, I flush whatever already moved and rebuild. That falls back safely instead of corrupting the lists. A day change runs `retitle` before any moves, and it uses `listDay_` as the old day.

The lists are shared with readers. If `use_count() > 1`, I copy once and then mutate through `const_cast`, because the lists behind the pointers are always made non-const. Each change goes into `journal_` as a `ListsChange` holding either edits or before-and-after pairs for a rebuild. The journal is kept only after the first `listsSent`, and `stopListChanges` clears it. While a rebuilt pair is still unacknowledged, I hold further moves. Edits recorded against a pair the page hasn't applied would be ambiguous. Once `listsSent` drains the pending rebuilds, it calls `syncLists` and fires `changed()` if anything moved. `refreshDayHeaders` and those two entry points preserve any earlier `changes_.lists` so the outer flag isn't lost. Publication must call `listsSent` on attach and `stopListChanges` on detach or destruction. Its snapshot logic changes around the version cuts.

For projects, `noteProject` gathers ids into a set with the same kind of threshold before switching to a whole regroup. Machine metadata changes set `machinesMoved_`. The hook now takes a nullable delta. Setting a hook forces a whole pass first. `regroupProjects` also has to run after each list part, partway through forgetting in `endSessionListStep`, and after `deleteSession`, so sessions join or leave their projects promptly.

Tests should check that many random touch, remove and insert sequences leave the in-place lists equal to a fresh `order_` rebuild. That includes sequences that cross the threshold and sequences that span a day rollover. They should check that a shared list a reader holds is never mutated. They should check that journal versions match `listsVersion()`, that moves held behind a pending rebuild get applied after `listsSent`, and that a failed `move` ends in a correct rebuilt pair. For projects, the delta should contain exactly the sessions whose machine or folder changed, or that came or went, and the hook should get a null delta after `setProjectsHook` or once the threshold is crossed.